The concurrent-save test has grown longer and harder to follow than it needs to be. The row snapshot helper runs four separate queries and reports a record's metadata and its field states as two unrelated parts. The main conflict test checks the save result and the untouched row 2 separately in each branch. After a refusal it also goes on to re-edit and save again, which is a different behaviour from the one it means to check. I want it shorter and clearer, while still proving that a change made elsewhere is never overwritten or trailed.

Today `rowSnapshot(id)` builds four SQL strings in a loop and joins their scalar results with " | ". The first gives the data row. The second gives the ext_records ids and modified stamps. The third joins ext_records_fields to ext_records and lists field name and state. The fourth counts audit rows newer than `auditBefore`. The second and third parts describe the same metadata records, but they are flattened separately, so a snapshot cannot tell which field state belongs to which record. The expected strings also carry an extra separator for an empty part, as in "3/Cleo/30 |  |  | 0".

I fold the field states into the metadata part. Each ext_records row becomes id/modified followed by a nested GROUP_CONCAT of its own fields, taken with a correlated subquery on `ext_record_id = e.id`. The shared WHERE clause on table_name and table_id goes into one local string and is reused. The audit count then goes through `db.count`, which already exists, instead of a hand-written COUNT query. The snapshot goes from four parts to three. The expectation for row 3 becomes "3/Cleo/30 |  | 0", and the `leftElsewhere` values in `changeElsewhereIsNotOverwritten_data` have to be rewritten in the three-part form. One thing still needs a look: the inner GROUP_CONCAT does not force an order on field names the way the old third query did.

In `changeElsewhereIsNotOverwritten`, both branches currently call `model.save()` and compare `rowSnapshot(2)` with `leftElsewhere`, each on its own path. I replace that with `QCOMPARE(model.save(), !refused)` and one snapshot comparison before the branch. That states the invariant plainly: whether or not the save is refused, row 2 stays as the other workstation left it. The accepted branch then only checks that both Ada and Cora are present. The refused branch keeps its checks on the message text, on `failureReason` mentioning "another workstation", and on the conflicting record staying dirty or deleted. Row 3's snapshot still shows that the save stopped at the conflict and wrote nothing after it.

After `model.select()` the old code split on whether row 2 still exists. If it was gone, it checked that `rowOf` returned -1 and returned. Otherwise it compared the name, then set "Mine", saved, and counted. I drop the re-edit and re-save. Whether a fresh edit saves after a refresh is not what this test is about, and it lengthened each refused data row that kept row 2. What remains is one comparison. The model's name for row 2, or an empty string when `rowOf` gives -1, must equal the name the database holds. When the row was deleted elsewhere, the scalar over no rows converts to an empty string, so a deleted row and a present row go through the same line without a branch.

This matches the trimming going on in the other test files, where near-duplicate cases are merged or dropped. Nothing in the model code changes. Only the test's assertions and its snapshot format change.

The rewritten test should pin down five things. The save result matches `refused` exactly. Row 2's data, metadata with per-record field states, and new audit count equal `leftElsewhere` in both outcomes. A refusal leaves the conflicting record pending. Row 3 stays without metadata and without a trail. A refresh shows the database's view of row 2, including its absence.